When a sold or voided run uses a booklet's last ticket, the booklet stays assigned with no ticket left. Looking up a ticket number can then return that spent booklet instead of the next one, whose first ticket has the same number. A run that uses the last ticket should finish the booklet just as desasignar or an "N" run does. Lookups should skip spent booklets. Databases that already hold such booklets should be cleaned up on upgrade, with the stock ledger still balancing.

Today GuardarRendicion moves the booklet's first unsettled ticket (DESDE) past a "V" or "A" run. It only finishes the booklet when Desasignar is set or the run is "N". A run ending exactly at HASTA therefore leaves DESDE at HASTA + 1, and the booklet keeps its assignment and stock row. The modo 0 lookup in LibrecoAsignado matches only on DESDE = nro. The spent booklet's DESDE equals the next booklet's first ticket, so both match and the wrong one can come back. I will treat "the next ticket is past HASTA" as finishing the booklet inside GuardarRendicion. I will also add DESDE <= HASTA to the lookup, so a leftover spent booklet can never be found, even before cleanup.

Existing data still needs repair, so I am adding CerrarLibrecosAgotados. It finishes every assigned booklet whose DESDE is past its HASTA the same way a run would: stock row, link and booklet go. It writes one CIERRE ledger row per booklet with no ticket range and the detail "Sin boletos sobrantes". It runs inside the caller's transaction so the schema upgrade can call it atomically. It returns what it closed, for the upgrade message. To avoid duplicated code, I am pulling the booklet part of a ledger row and the closing row into shared helpers used by AnotarRun. The schema version moves to 4, and the version tests need updating. The tests should cover upgrades from version 1 and from version 3. After the upgrade, the message should report one finished booklet, and its rows, link and tickets should be gone. There should be exactly one Cierre row carrying the booklet and its service, and the balance should still reconcile.